This source file does not follow the project's formatting style, while sibling files in the same module are being brought into line. Includes are out of alphabetical order, case labels and their statements are crammed onto one line, a string table is misaligned, a stray double blank line remains, and a few statements run too long or are wrapped where they would fit. The file should match the formatter's output exactly, with no change at all to behaviour, so that formatting checks stay clean and real edits are not buried under whitespace noise later.

The code in this file works. What is off is its layout. In the include block, GLocalChapter sits ahead of GGuild, which breaks alphabetical order. The switches in UpdateCursor and FillEmptyGotoSlot put several case labels, an assignment and a break on a single line. The kCursorNames table is padded in columns that do not line up. GetGotoSlotAtX takes three lines for a body that fits on one. A few statements are too long for the column limit: the cursor part lookup in SetCursorSet and the DrawViewSprite call in DrawGotoColumn. The GotoEntry reference in DrawGotoColumn goes the other way and is wrapped although it fits on one line.

These lines are not what the formatter produces. The files that change alongside this one show the same kinds of drift: one-line case bodies, hand-aligned trailing comments, and wrapping that is too early or too late. So I treat this as one formatting sweep, not a one-off fix. For this file I want exactly what the formatter produces, so that running it again changes nothing.

I could hand-tune only the worst lines, or tweak the formatter configuration so it accepts the compact case style. Neither leaves the file stable under the tool. Hand edits drift again, and loosening the configuration would still leave these files inconsistent with the others. Accepting the tool's output everywhere is cheaper and settles the matter. The rules it applies are clear from its output. Includes are sorted. Every case label and every statement in a case body goes on its own line, break included, and the same holds for default. Short function bodies may collapse onto one line. Lines wrap at a limit of about 120 columns. Consecutive blank lines reduce to one.

The edge cases are about meaning, not looks. Reordering the includes is only safe if GGuild and GLocalChapter do not depend on being included in a particular order. They are both model headers and probably self-contained, but I should confirm the build still compiles. In the switches, breaking up the stacked case labels must not add or drop a fallthrough. Cases 7 and 8 must still share CURSOR_REFUEL, 11 and 12 CURSOR_SCAN, 16 to 18 CURSOR_CONSTRUCT and 19 to 23 CURSOR_REPAIR, and the default must still choose between CURSOR_SELECT and CURSOR_NORMAL based on the selection count. Realigning the cursor name table must leave its entries in the same order, because SetCursorSet indexes it by cursorKind and falls back to the first entry when the index is at or past std::size of the table.

Several other files need the same treatment: the paired view file with the same include order and some long conditionals, the art generator with its aligned comments and Button switch, and the view tests with their long expectation vectors. I reformat all of them together so the style is uniform. None of these files should change meaning either.

Since behaviour must not move, the existing tests are the check. TheCursorFollowsTheOrderMode pins the mapping from command mode to cursor, including modes 24 and kNoCommandMode falling back to CURSOR_NORMAL. The goto slot tests pin FillEmptyGotoSlot for the solar view and the group-based slot indexing. These should pass unchanged. Beyond that, the useful guard is a formatter dry run over these files that reports no differences. It would catch drift like this in future reviews.